While a port operation is running, closing the main window does nothing, and the window stays open until the whole operation, which may be a long parameter read, has finished. Closing should stop the operation at its next exchange boundary and then close the window, so that users are not stuck waiting.

Right now CMainDlg::reject just returns while g_port.m_busy is set. The close request is thrown away, and the user has to close the window again once the operation is over. A whole operation can chain many exchanges under a CBusyScope, so that wait can be long. I will ask for a cancel through CCancel::Request. CExchange::Run now checks CCancel::Requested before each attempt, so the exchange in flight finishes and nothing further is written. I then retry reject on a short single-shot timer (kCloseRetryMs, 20 ms) until the port is free, and only then call QDialog::reject.

I am not closing at once, because the port would be left mid-exchange. I am not blocking in a wait loop either, because that would stall the event loop the operation depends on. Polling on a timer keeps the dialog responsive. An operation that the page chains after the current one is also stopped: every later CExchange::Run returns false before it writes anything, and the timer keeps retrying until the port is free. The test should close the dialog during a CBusyScope loop of silent reads. It should check that at most two exchanges ran, meaning the one in flight and none after it, and that the dialog ends up hidden.